The Ctrl+E and Ctrl+D shortcuts in the main window now start encryption or decryption by faking a mouse press and release on the Go! page's action button. Starting a run should be its own action on the Go! page, which the shortcuts call directly. The shortcut tests should then expect one start call, not a recorded mouse press and release.

Right now the encrypt and decrypt shortcuts log "SelectAction", then "lstActionClick", and then a pair of simulated left-button events at 0,0 on shpGo: "shpGoMouseDown left plain 0,0" and "shpGoMouseUp left plain 0,0". The test's FakeGo overrides those two virtual mouse handlers and formats each event with a Describe helper. This ties the shortcut to how the button responds to the mouse. I am turning StartAction on TframGo into a public virtual that checks the inputs and launches a worker unless a run is going. I am also making the mouse handlers non-virtual, so a release of the left button just calls StartAction. The main window wires the pages up through SetWizard and the actionChosen signal.

FakeGo now overrides StartAction alone, which logs "StartAction", and the Describe helper goes. In shortcutsRunTheirCommands_data, the encrypt and decrypt rows expect SelectAction 0 or SelectAction 1, then lstActionClick, then StartAction, still landing on page 3. The test should confirm each shortcut calls StartAction exactly once. It also needs to check the order: the action is selected and applied before the start.